Under a tight address-space limit the station has to live through heavy load and then do all its work again once the limit is lifted, including filing archives. The per-thread piece buffers and MD5 hasher used when copying still rely on plain thread-local storage, whose setup and teardown may not cope softly when memory runs out. They should follow the same per-thread ownership as the rest of the project.

Today Buffer(i) keeps two thread_local unique_ptr buffers of kPiece bytes, made on a thread's first copy. ThreadHasher keeps a thread_local unique_ptr<Hasher> and asks Hasher::Make again whenever it is still null. Thread-locals with destructors probably need per-thread registration that can allocate, and that path cannot report failure. So a copy thread that first touches them while memory is exhausted may take the process down. The logging handler, placeholder cache, printer matcher and Pool are moving to platform::ThreadOwned or ThreadKey for the same reason, so I use the same helper here rather than a one-off fix.

I put both piece buffers in one small Buffers struct, so each thread has one owned object instead of two. The hasher becomes a ThreadOwned<std::unique_ptr<Hasher>>, and its lazy retry stays as it is. Both are function-local statics, so their setup is thread-safe. The buffer allocation itself can still fail. What ThreadOwned::Get does when it cannot set up a thread's slot still needs a look. The out-of-memory station test, with its longer load and filing pass, should show that archives are still copied and filed after the limit is lifted.